Posting a large change set is slow. Each row's history entry goes through QVariants, with text converted to UTF-8 on the way, and that overhead costs more than the inserts themselves. Integer fields also get boxed just to be read back. Posting should get faster, with the stored history and behaviour unchanged.

Today a posting method reads each field of a change set row through value(), which hands back a QVariant. It is invalid for NULL or absent and can also give the row as loaded when original is set. For integer fields such as keys and ids, the write path then unboxes that QVariant right away. Across hundreds of rows that is pure overhead. The history writer and the prepared statements now take plain integers and UTF-8 text, so the integer reads should avoid the QVariant too.

I'll add an integer() accessor beside value() with the same meaning. It returns nullopt where value() is invalid and follows the same original flag. Where the change set already holds an integer, it reads that straight from the row. I'll return std::optional<int> and not a sentinel, because NULL has to stay distinct from zero. A test should check that integer() agrees with value() on NULL, absent, changed and original fields.